When a newer version of a file comes from the master while my working copy of it still holds its own edits, a commit today takes my copy as is. That silently undoes the master's newer changes to that file. Before committing over such a file, the user should be asked whether to do so. If they decline, the file should wait and the commit report should say which files were held back and why.

KovWidget::commit now calls p->commit(note_message, this) with no say over individual files. Apart from its failure messages, the only outcomes it reports are "already up to date" or "version N commited (M files modified)". A file whose working copy never saw the master's newer text, meaning based_on_entry is false for its entry, is committed like any other changed file. That reverts the master's version. The project side now lets commit take a hold callback, which is asked for each such entry, and records the not-based state in __rwork so that it survives across runs. I pass a lambda that asks through owner->query_yes_no with a default of no. If the user answers yes, the lambda returns false and the file is recorded. Otherwise it appends the file name to a held list and returns true. With no owner it always holds. I ask per file rather than block the whole commit, so that unrelated edits still go through.

The messages need care. If nothing is modified and nothing lags, but some files were held, "already up to date" would be wrong, so I report the held names instead. When a version is committed, the held note follows the count. A test should check three things: a file changed on both sides is not committed when the user answers no, it is committed when the user answers yes, and the message names the held file in both the zero-modified case and the committed case.